The four-voice renderer puts only the audio half (oscillators, mixer, high-pass, ladder) on lanes and runs each voice's whole control half on its own. The per-voice arithmetic in the control path should also run once for four voices, since it costs render time. Output must stay bit-for-bit identical to rendering the voices one after another.

Right now VoiceQuad lets each voice's control half run alone, and only the audio chain of oscillators, mixer, high-pass and ladder runs on four lanes. The header comment defends this by calling the audio half a dependent chain. But a good share of the control half is plain arithmetic too: exponentials and the ladder coefficients. Doing that once per voice throws away the same four-way win the audio path gets. The amplifier is another arithmetic step that can run on lanes.

I don't want the whole control half on lanes. Its steps branch, and on lanes every branch would have to be taken, which measured slower than four voices alone. So I split it. The branchy control steps stay per voice, and their arithmetic results go onto lanes next to the audio chain. Each lane must do the scalar operations in the scalar order, or the output will not match. A test should render a quad and four single voices from the same inputs and compare every sample exactly. I'm rewriting the header comments to describe this split.